On an 800 x 600 screen the album list cuts off the right edge of its last thumbnail column. The thumbnails are supposed to shrink until every column stands whole beside the list's scroll bar, but on that screen they still don't fit. The fit should hold on small screens too.

Right now, when an album opens, OnAlbumOpened works out the room in the list. It takes AlbumListWidth, subtracts both frame widths and subtracts the style's PM_ScrollBarExtent. It then divides that room by thumbColumn and takes off 5 to cap thumbWidth. Two things can go wrong. The pixel metric may not be the width the vertical scroll bar really takes, especially before the list is polished. The item width also has no allowance for the style's margins around each picture. Either gap is enough to push the second column past the viewport. I'll call ensurePolished on albumList_ first, and then use verticalScrollBar()->sizeHint().width() for the scroll bar. I'll also subtract twice (PM_FocusFrameHMargin + 1) as the per-item margins before dividing. The existing guards stay as they are: fit must be at least 1, and thumbnails only ever shrink.

The test should start at 800 x 600 with 12 pictures, enough that the list has to scroll. It should check that the scroll bar maximum is above zero and its value is 0, so the album opens at the top. It should also check that the visualItemRect of items 0 and 1 lies inside the viewport rect. In the same test I'll check that the counter keeps its three lines, has enough height for its width, and sits between the album list and the progress bar. The About box changes go in alongside this.